Vellorin has no application icon of its own. Under Wayland the shell cannot tie its window to the menu entry, so the taskbar and switcher show a generic icon. The installed program and a build-tree run should both show the proper icon.

Today main sets the application name and version and then opens TfrmMain. It never sets a desktop file name or a window icon. Wayland shells match a window to its launcher by the app id, and Qt takes that from the desktop file name, so I set it to "vellorin". That should match the installed .desktop entry, which I still need to check. For the icon I prefer a theme lookup with QIcon::fromTheme("vellorin") over a hard-coded path or a compiled-in resource. An installed build then uses the icon from the hicolor theme, like any desktop application.

A build tree has no installed icon, so I append a build-local icon directory to the theme search paths through a VELLORIN_BUILD_ICONS_DIR define. The build system has to provide that define and lay the icon out in a theme structure there. Install rules for the icon and the desktop entry also need a look. A test should check that an installed run finds the icon and that a build-tree run falls back to its own copy.